The Windows end-to-end tests follow a DJ through the pickers, the drive list and a register-mode run from the INI window, but nothing covers the export window on Windows. We need a test showing that the export window takes the PCDJ FX RC directory from the registry setting and lists the library from that directory's Groups.xml. It should also show that a track that moved is found by name in a chosen search folder, and that the playlists are written as M3U8 with CRLF endings and Windows paths. Without this, regressions in the Windows export path would go unnoticed.

The Windows DJ test file already builds a temporary root, sets registry values through the system's "reg add" using m_fxSetting, and opens windows with show and loaded helpers. The existing register-mode test writes Groups.xml and VRM playlists under FX\RC and checks what gets written. The export window is reachable from Form2 through Command6, yet no Windows test drives it. The header comment at the top of the file says the pickers find the directories through the registry, and it should also name the export window once that is covered.

I want one scenario that goes through the whole window. I write a Groups.xml with one group "Rock" and one subgroup "Live" whose src points into FX\RC\Playlists. The Rock_Live.XML playlist names two tracks. The first is under Old\a.mp3, which does not exist; the real file sits at New\Dance\a.mp3. The second is New\b.mp3 and exists. That gives exactly one missing track that the search must resolve by name, plus one that resolves directly. I set the FX registry value to the RC path with a trailing backslash, so the rcDirectory field should show that exact string.

Not every build has export support. I skip with GTEST_SKIP when convert::exportAvailable() is false, rather than failing. For the search folder I use FileDialogRecorder to answer the folder dialog with the New directory in Windows form, click addSearchFolder, and check that searchFolders has one entry. I type the output folder directly into outputFolder. Out does not exist yet, so the window probably asks whether to create it. I answer that question through m_messages.onQuestion returning 0, which I take to mean "create", and I should confirm that against how the window orders its buttons.

The assertions should pin down several things. The output file is Out\Rock\Live.m3u8, so group and subgroup map to folder and file name. The content is #EXTM3U followed by both paths in Windows form with CRLF line endings; the first path is the found-by-name location, not the stale Old path. The results tree's first line reads "Exported 1 group, 1 playlist and 2 tracks to <root>\Out." and the second reads "1 of 1 missing track found by name." I use ASSERT_GT on the result count before indexing item 1, so a short tree fails cleanly instead of crashing.

The includes need ExportWindow.h and FileDialog.h for the recorder, plus QLineEdit, QListWidget, QPushButton and QTreeWidget, since the test touches those widget types directly. I compare text(0) on the library item against a literal; QString compares with a C string, and elsewhere I use toStdString() where the expected value is built from m_root.

One edge case is the singular wording: one group, one playlist and "1 of 1 missing track", which checks that the summary pluralises correctly at a count of one while "2 tracks" stays plural. Another is the trailing backslash on the RC path, which the window must keep as the registry holds it rather than normalise. Whether it does probably depends on how the window reads the setting, and the expectation here holds it to the exact registry value.